Today hyetoscope-cli still loads Qt Core even for commands that only print text, and the install check verifies only the front programs, the drawing program and two libraries. The tool is being split so that the front loads no Qt and hands text work to a separate text part, a shared library installed beside the drawing program. The installed-tree test must prove that this part is installed and, like the other programs, does not look in the build folder for anything.

The install test's checkInstalledTree takes an installed root and lib directory. It confirms that the drawing program exists as a regular file under HY_INSTALL_LIBEXECDIR/hyetoscope, along with a fixed list of binaries, help, desktop, icon, mime and man files. It then runs readelf -d on each ELF in a list: the two bin programs, the drawing program and two libraries. That step checks that none of them refers to the build folder. Once the front becomes a small C program that loads the text part at run time, that library is a sixth ELF an installed tree needs. If it is missing, or its dynamic section points at the build tree, the installed tool fails in a way the current test cannot catch.

I place the text library in the same libexec folder as the drawing program, because the front looks there relative to its own folder. I also give it the same string treatment as drawing, so its c_str() can go into the ELF list. The list's rule of mapping "lib/" prefixes onto libDir does not touch it, since its path starts with the libexec directory rather than "lib/". The install rules probably need a look to make sure the library really lands there, and the library's RUNPATH has to reach the installed TK and Logstore libraries and not the build folder.